The EPC payload builder does all of its checking and assembling in one long function, mostly with hand-written loops. The text-field checks sit inline in the middle of the build, the purpose check is split across a loop and a separate size test that give the same refusal, and the final line join is wordier than it needs to be. I'd like this code easier to read and review, in line with the standard-algorithm style used in the other payload sources. Every accepted payload, refusal and log message must stay exactly as it is today.

Today build_epc_payload calls check_bank_fields and then runs the text-field loop inline. For each entry in text_lines, that loop applies refuse_longer, copies the value into its slot in lines, and for character sets from epc_first_latin_set up rewrites it through utf8_to_epc_latin. It logs and returns result_bad_command on the first character the set lacks. Inside check_bank_fields, the purpose check walks the string and refuses on the first character outside 'A'..'Z'. A second test then refuses a non-empty purpose whose length is not 4, with the same field name and message. At the end the output is built by clearing it and appending lines with a newline before every line but the first.

Nothing here is broken. The aim is readability, so every change has to keep behaviour. I will move the text loop into its own function, check_text_fields, placed after check_bank_fields. It takes the fields, the set, and the same lines array by pointer, so build_epc_payload becomes a sequence of checks, each returning early on failure. For purpose, I fold the character test into std::all_of and combine it with the length test in one condition. Both branches already give the same refusal, and an empty purpose still passes because all_of on an empty range is true. The output is then seeded with lines[0] and the rest are joined with a leading newline. This assumes used is at least 1. The trimming loop already reads lines[used - 1], and the first line is probably always non-empty, but I want to confirm that before relying on it.

The things to preserve are the order of failures and the messages. A text field still gets the length check before the character-set check. Fields are still visited in text_lines order, so the first bad one is the one reported. The raw value is still written before conversion, which keeps set values below epc_first_latin_set passing through unchanged. The "reference" and "text" exclusivity check stays after the text fields, as before. This file needs <algorithm> for all_of. The related payload sources get the same treatment (count_if, any_of, find_if, accumulate).

Tests should show the output is byte-for-byte the same. Cover a full payload, and one with trailing empty lines trimmed and no trailing newline. For purpose, "abcd" and "ABC" must each give the same refusal, and an empty purpose must be accepted. A text field over its max should hit the length refusal first. A character outside the chosen Latin set must be reported with the field name and set number, and the same character must be accepted when the set is below epc_first_latin_set.